Callers that keep data alongside a list of paths can only get a sorted copy of the paths in natural order. They can't learn where each original entry ended up, so they can't reorder their parallel data to match. They need the natural ordering as a permutation of positions, stable for equal keys.

Today `natural_sorted` builds pairs of natural key and moved path, stable-sorts them with `compare_keys`, and moves the paths back out. The permutation never leaves that function. A caller holding another vector that is indexed like `paths` would have to re-sort or compare keys itself. I'll expose a header declaration that returns the indexes of `paths` in natural order, hence the `<cstddef>` include for `std::size_t`. In the source, I compute each key once up front, stable-sort an identity index vector against those keys, and rebuild `natural_sorted` on top of it by moving `paths[i]` in order. That keeps one sorting path instead of two that could drift apart.

Edge cases: an empty input gives an empty order. Equal keys must keep input order, so I use `std::stable_sort`. Tests should check that the result is a permutation, that equal-key paths stay in original order, and that `natural_sorted` still agrees with `natural_less`.